The documentation screenshot tool doesn't capture the CLIP from GSM page, the mobility extension page or the working hours page, even though the configuration window now builds all three. The manual needs pictures of each on the sample configuration. The working hours shot should show a couple of holidays already entered, because an empty holiday list tells the reader little.

The screenshot program walks the main window through a series of states and calls Save for each one, folding each result into ok. The configuration factory now returns real pages for ClipGsmNumbers, MobilityExtensionNumbers and MobilityExtensionWorkingHours, so these can be captured like the other pages. For the first two, a plain SelectNode followed by Save is enough. I'll loop over (page, name) pairs so I don't repeat the code. I'll put the new shots after the routing item dialog and before the System information command, so the existing captures keep their order.

For working hours, I'll fill the holiday list through the widgets themselves rather than the document. I find the QDateEdit named "holiday", set each date (1 January and 24 December 2026), and click the "holidays/add" button, then save. Those object names match what the page tests use, but findChild returns nullptr on a mismatch, so I should confirm the names before relying on this. This needs QDateEdit and QPushButton includes. The check is just that the three images come out and ok stays true.